The information tab shows a peer's self-written description and picture as they arrive, and a hostile peer can abuse that. A description of nested tables freezes the window for seconds per level, and thousands of levels crash it. Non-web links look clickable, and a name or text with direction controls shows reversed in the tab and event button. A long thin picture can end up invisible. Ordinary descriptions should still look as written, bad input should show promptly, only http and https links should be links, and peer text and names should show isolated. The tests should pin all of this down.

Today `UserInfoForm::OnUserInfoReceived` turns the description's newlines into `<br>` and hands the rest of the peer's markup straight to the browser's `setHtml`. Layout cost grows quickly with table nesting. Twenty nested tables took a bare view about 19 seconds, and four thousand overflowed the stack. That happens on the GUI thread, so one reply can stall or crash the whole window. The existing test only checks that local resources are refused, that the reply shows within five seconds, and that `openLinks` is off. It never checks layout time for nested tables, which links are live, or what the text looks like once shown.

The view itself can't fix this. A timeout does nothing against a stack overflow, and plain text would throw away the bold, colours, fonts and links people put in their descriptions. So I want to pass the description through a bounding step, `RichTextBound::Html`, before it reaches `setHtml`. That step keeps ordinary formatting, limits nesting, keeps only http and https anchors, and wraps runs of peer text in first-strong isolates (U+2068 … U+2069). The form's event button should use `IsolatedText(m_user)` so a name carrying U+202E can't disguise itself.

The picture path has its own bug. `DecodePicture` scales into the 800 × 400 box with `KeepAspectRatio`, and a 4000 × 4 strip then probably rounds to zero height. I'll add a fitted-size helper that keeps the proportions but never goes below one pixel, and use it both for the reader's scaled size and for the fallback rescale, so a huge image is still never decoded whole.

The tests need the most care. An ordinary description must come out with the same body markup as a plain `QTextBrowser` given the same HTML, once the isolate characters are removed. Otherwise the bounding step would be quietly rewriting legitimate text. For the nested cases, twenty closed levels and four thousand unclosed bordered ones, I'll time from the send until the text is laid out and painted, and require under five seconds. I'll use the slots field as a unique mark so each wait is for the right reply. For links, I'll install a URL handler for http, https, file, ftp and javascript and click each anchor. Only the http one should report an anchor and open. Emitting `anchorClicked` directly with a file URL must not open it either, while an https one does. The old check on refused local loads stays, now applied to `setHtml` called on the view directly, after a description with local resources has been shown.

For pictures, the test should cover three shapes. A 4000 × 4 strip must show at 800 × 1. A tiny JPEG whose header claims 16000 × 16000 must show at 400 × 400, which means it was decoded scaled rather than whole. After that there is exactly one event for the form, counted by its isolated label. An undecodable file and an empty file must still update the fields. They must leave the shown HTML and picture untouched and add no event. The first reply also carries `rtl&#x202E;LIVE.exe`, which must show isolated.

In the failure test, the user name gets a U+202E so I can check the tab text is isolated. A `ConnectionToUserFailed` for the file connection type "F" must leave the form waiting with "Requesting...". Only the messaging failure shows the message and raises one event. The user-list test and a new benchmark for the nested-description stall go along with this, and the benchmark reports the longest median stall.